The separator tests hard-code "/a/" as the result of AddTrailingSeparator, which assumes a forward-slash platform. On Windows the platform adds its own separator, so these tests fail. The tests should check for the platform's own separator. They should also confirm that a path already ending in either slash is left alone.

Today the Separators test appends a trailing separator to "/a" and expects exactly "/a/". That only holds where the native separator is '/'. Other test files are already moving off POSIX assumptions. The default CSS path checks now go through ToNativeSeparators, and the executable-path check no longer reads /proc/self/exe. This test needs the same treatment. I'll build the expected value as "/a" plus kPathSeparator, which means pulling in platform/files.h. Calling the function a second time must still be idempotent.

Rather than branching on _WIN32, I want one expectation that holds on both platforms. The non-native slash matters too. A path ending in '/' must stay "a/" even where the native separator is a backslash, just as "a\\" already stays unchanged. I'll add an explicit "a/" case next to the existing backslash one, so the test checks that either separator counts as already present and no second one is added.